PNG files written by older tools, ImageMagick among them, keep their EXIF data in a text chunk named "Raw profile type exif" or "Raw profile type APP1". They carry it as hex digits and have no eXIf chunk. Today that EXIF is never found, so the camera and date metadata of such PNGs is lost. The reader should pick it up from those text chunks.

Right now findExifInPng only locates an "eXIf" chunk's data and stops at IDAT or IEND. A PNG whose EXIF lives in a raw profile text chunk therefore yields nothing. The text chunks are already decoded into a TextList elsewhere, and a general raw-profile decoder is being added to the container layer, so this file only needs to say which profiles count as EXIF. Those are "exif" and "APP1", each required to begin with the "Exif\0\0" header. The header string moves to the pipeline header so other code can share it. I add exifProfileIn, which takes an already parsed TextList, rather than rescanning the file myself. I also add isExifProfileChunk, which lets a writer or stripper recognise such a chunk. It checks the keyword cheaply before it decodes anything, and it still requires the decoded bytes to start with the header. A "Raw profile type exif" chunk holding junk therefore does not count.

The local hasIsobmffSignature moves into the container layer and is re-exported by a using-declaration, so callers keep working. Tests should cover several cases: both keyword spellings in any ASCII case; a profile without the Exif header, which is rejected; zTXt and iTXt forms; and the first matching profile winning when several are present.